The control base reaches into its parent's private state, and helper classes reach into it the same way. TControl walks and rewrites the parent's child list directly, reads its raw window handle, and lets friend helper classes and a free window procedure into its private members. It also reports a destroyed control to the application object and asks that object for mouse capture. These dependencies tie the control core to the application and to internal headers. TControl should keep its parent and its mouse handling through proper interfaces only, and it should behave exactly as before.

Today TControl reaches inside its parent in several ways. SetParent and the destructor call TControlChildren::RemoveControl and InsertControl on the parent. BringToFront and SendToBack rewrite parent_->controls_ by hand with erase/remove. Invalidate and the z-order calls read handle_ directly, and RequestAlign goes through TControlLayout. The messages no descendant replaces live in a friend class TControlMessages, which touches control_style_, control_state_, font_ and parent_ from outside. Mouse capture and the destroyed-control notice go to Application(). So the header carries friends for TWinControl, TControlMessages, TControlChildren and ControlWindowProc, and the source depends on Application.h and the child/align helper headers.

I want TControl to talk to its parent only through TWinControl's members: RemoveControl, InsertControl, AlignControl, MoveControl(this, toFront) and Handle(). Capture and destruction tracking go to TMouseTracker::Current(), so the control no longer needs the application object. TControlMessages folds into private member functions with the same bodies: PressButton, ReleaseButton, ReleaseRightButton, CancelMouse and the FollowParent* handlers. The friend declaration goes away and Dispatch stays a thin switch. The private RunChain becomes a public Perform(TMessage&). The window procedure, now a static member of TWinControl, already runs messages through it, and callers that keep a message can see what the handlers change.

One question is who sets parent_. I assign parent_ before calling AParent->InsertControl(this), so the parent can see a consistent control during insertion. After RemoveControl, both in SetParent and in the destructor, I clear parent_ myself rather than counting on the parent to do it. Doing the same before and after each call keeps the rule simple. I could instead let TWinControl keep friend access and manage the list as before, but that keeps the coupling I am trying to remove. I also add GetParentComponent overriding the component's version, returning parent_, because any component can be asked who holds it besides its owner.

Edge cases come from the order of events. In the destructor, Destroying() runs first, then the mouse tracker forgets the control, so no stale capture or hover pointer survives. Only then is the control detached from its parent, and the action link released. BringToFront and SendToBack still return early without a parent. They still move the window only when this is a TWinControl with a handle, and they still invalidate afterwards. SendToBack still needs parent_ after MoveControl for its repaint of the uncovered area. PressButton's ssDouble extra and the context menu in screen coordinates after a right release must stay exactly as they were.

Other things have to change with this. The header drops the friend list and the forward declarations in favour of the Forward.h header, and declares the new private steps and the public Perform overload. WinControl.cpp has to provide InsertControl, RemoveControl, MoveControl, AlignControl and Handle(), which probably means folding its own helper classes into members the same way. MouseTracker must exist with Current(), SetCaptureControl and ControlDestroyed. Other users of RunChain or of TControlChildren need a look.

Tests should pin down a few points. Reparenting moves the control between the two parents' lists and Parent() follows. Deleting a child takes it out of its parent's list. BringToFront and SendToBack leave the control last or first in the parent's order. A left press and release inside a csClickEvents control fires Click once, and a release outside does not. A captured control that is destroyed no longer holds capture. Parent font, colour and BiDi changes still reach controls that follow their parent.